Closing the project navigator with the close box still builds the listing, even after marks have been changed, so there is no way to back out. Cancel, Escape and the close box should build nothing and restore the marks from when it opened. The window should also remember its size.

Right now the navigator has only OK, Help, Mark All and Unmark All. Closing it any other way still leads to a build with whatever marks the user left, and the main window test relies on that: Mark All followed by the close box builds every section. To cancel, I need a copy of the marks from when the dialog opened. I'll take it in endUpdate with a rememberMarks helper that fills openingMarks_ with each node's data and its mark. Then I'll override done(), because accept, reject, Escape and the close box probably all end up there. Handling each button or closeEvent on its own would likely miss one of them. In done(), a rejected result calls restoreMarks.

done() is also a good place to save the window size under a NAVIGATOR section. showEvent reads it back once and never shrinks the window below minimumSizeHint. I still need to check that the main window builds nothing when the dialog is rejected. I'll add a Cancel button between OK and Help, and set the tab order to follow the screen. The tests should check that all three ways of cancelling leave the selected count and the page count unchanged, that OK after Mark All builds every section, that the tab order is right, and that a resized window reopens at its new size.